The stock report that sums delivered minus returned quantities for closed, delivered or in-process production orders slows down badly on a plant-sized catalogue. Every delivery row is joined to its presentation, article and supplier and run through the text filter before grouping, so the catalogue lookups grow with the delivery history rather than with the report's size. I want the same report faster, both per presentation and per order. Columns, rounding, ordering, the search filter and the rule that hides zero or negative stock should all stay exactly as they are.

Today `existencia` builds one statement. It starts from Entregas, joins the order header, Presentaciones, Articulos, Proveedores and the returns CTE `dv`, and filters on order state and on the three LIKE parameters. It then groups by presentation, or by order and presentation when `porOrden` is set, and keeps groups whose net kilo/units exceed 0.00005. Cantidad, KiloUni and Costo are rounded sums, with Cantidad divided by `p.Factor`.

The cost sits in where the work happens. The presentation and article joins, plus the three LIKE tests, run once for every delivery row. Only the grouped totals need them. With a large Presentaciones table and a long delivery history, that repeated catalogue work is what hurts. Everything the filter and the descriptive columns depend on is fixed within a group, because the group key always includes `e.IdPresentacion`. So nothing is lost by doing the sums first.

I mean to add a second CTE, `s`. It aggregates Entregas for qualifying orders against `dv`, grouped by the existing `grupo` key, and applies the existing HAVING there. It returns the presentation id, the net KU and the net cost, plus the order id and creation date in per-order mode. The outer query joins `s` to Presentaciones, Articulos and Proveedores once per surviving group, applies the LIKE filter, and does the rounding and the division by Factor. The net-KU expression appears both in the select and in HAVING, so I keep it in one string to avoid the two copies drifting apart. In per-order mode the outer select and the ORDER BY have to read the order id from `s`, because `o` no longer exists at that level. That needs a small column fragment for the outer select, and `orden` switches to `s.IdOrdenProduccion`. I considered keeping one query and only moving the filter into HAVING, but that would still pay for the joins on every delivery row.

Several details must stay equivalent. Presentaciones is an inner join both before and after. Deliveries whose presentation is missing were dropped before and are still dropped, just later. The HAVING now runs before the filter, which is fine: both only remove groups, and neither depends on the other. Output column names stay the same: IdOrdenProduccion, Fecha, IdPresentacion, Codigo, Articulo, Presentacion, Proveedor, Cantidad, KiloUni and Costo. Rounding still happens only on the final values. One behaviour could differ. If Articulos or Proveedores ever matched more than one row for a presentation, the old query multiplied the sums while the new one repeats the row. Their keys probably prevent this, but it is worth a look.

Alongside this, the risk check that reads the largest factor changes elsewhere. It will read a plain maximum backed by an index on Factor, since factors are positive. The template test base will also start seeding presentations, so the catalogue is at scale in tests too.

A test should compare both modes against known data. It should cover a presentation with deliveries and partial returns whose net cost uses each delivery's CostoKU. It should check that a fully returned line disappears and that a non-'E' delivery is ignored. It should check that an order outside C/E/I is excluded. It should check that a search by article code, article description or presentation description narrows the result, and that per-order rows come out ordered by order, article and presentation with the order's date.